When a player's profile on the device is damaged, the report only counts the unreadable lines, for example "2 of 4 lines unreadable". It does not say which lines they are or what they hold. A profile that names its grade more than once is not reported at all. Worse, the next badge or grade written rewrites the file in the device's own form, and whatever could not be read, or any earlier grade, is silently lost. The report should name each bad line, and a rewrite should never throw away what it dropped.

Today the profile reader counts non-blank lines and unreadable ones, and the report gives only those two numbers. A damaged file therefore says that something is wrong but not where. Someone trying to recover a child's grade or badges has nothing to go on. A grade given twice reads as the last one without any word. When a write then rewrites the file, the unreadable lines and any grade that was read over disappear. That is the real loss: the report is the only trace, and it holds no content.

I want the report to name each bad line by its number in the file and by its text. Blank lines must count toward that number so it matches what an editor shows, even though they stay out of the "of N lines" total. In the test case "grade=2\n\n=\nbadge=-1\r\nbadge=5\n" the bad lines are therefore 3 and 4, out of 4. The text has to be quoted and made printable, because a garbage file can contain NULs, high bytes and carriage returns. Quotes and backslashes are escaped, and every unprintable byte becomes \xNN, so a NUL shows as \x00 and a stray CR as \x0d. A single long line must not swamp the report, so only its first 40 characters are kept, followed by "...". Only the first eight bad lines are named and the rest appear as "and N more". Ten bad lines thus read "line 1 ... line 8 and 2 more". A grade that appears several times is reported with its line numbers and with the line whose value is read: "grade stands twice (lines 1 and 3), line 3's is read", or "3 times (lines 1, 3 and 4)". The parts of the report join with "; ".

For writes I considered refusing to rewrite a damaged profile at all. That would leave a child unable to earn badges. Instead, before a rewrite that would drop something, the old file is copied whole to Profile.txt.damaged, and the report names that copy. A copy that already exists is never overwritten; the next one takes .damaged-2 and so on. Keeping aside is needed only when something would actually be lost. That means an unreadable line, or an earlier grade whose value differs from the one read. The same grade written twice, or a last line cut short that still parsed, needs no copy, and the tests check that no copy appears in those cases. If all 100 names are taken, the write returns false. The file is left untouched and the report says it "cannot be kept aside" and was "not rewritten". Losing a badge write is better than losing data.

The store side needs a damage record carrying the unreadable line numbers, their first texts and the grade line numbers. It also needs a flag on the profile telling the writer to keep the old file aside. The report can then be built from that record instead of from two counts. The existing strings for "empty" and "last line cut short" must keep their wording. Reading must still rewrite nothing.

In the test, the case's told field becomes a std::string, because the long-line case is built by concatenation. The empty check changes to match. The new rewrite test uses std::function, so I need to check that <functional> is included.

The tests should pin the exact report text for garbage bytes, escaping, truncation, the "and N more" cap and duplicate grades. They should check which writes create the .damaged copy and which do not. A second damage should go to .damaged-2 and leave the first copy as it was. When no name is free, the write should fail with the file unchanged and one line saying why.